Reading a unit's file set for transplant checks only record sizes and routine block headers. Compressed sprite and BG map data that runs past its file, or a record that keeps an ID beyond the target's tables, gets through and is written into the image. The reader should check the files the way the game would read them, against the target's extended table limits, and refuse with a message naming the file. The fuzz harness has to feed the reader those limits. Its stated property should also say that a refused transplant leaves the image untouched even when the placed unit cannot be read back.

Today the fuzz fixture extends the ID area, keeps only `extended.image`, and passes `extended.info` straight into `BuildFreeIdSet` without storing it. `transplantOnce` then calls `readUnitFileSet(shell, f.folder, loaded)` and expects either a file set or a non-empty message list. The reader is changing to take an `ExtensionInfo` as well, so it can check kept IDs against the last IDs of the target's extendable tables. So the fixture needs to hold the info. I add an `info` member, assign it from `extended.info` once, use it for `BuildFreeIdSet`, and pass the same object to the reader. Rebuilding it from `presetExtensionInfo()` would be wrong: the limits the reader checks against have to be the ones the image was actually extended with, not a preset that might drift from them.

The harness already mutates files by overwrite, cut, append and delete. With the stricter reader, many mutated inputs probably fail earlier: a truncated LZ77 stream, or a record whose kept ID is now out of range. The existing branch already asserts that a refusal prints a message, so it covers those cases without change.

The transplant side is also gaining an undo of its written records and appended blocks for when the placed unit cannot be read back. The property comment should say so explicitly. A refusal at that late point must still leave the image byte for byte as it was, size included. The harness already compares the whole image after a refused transplant, and that check is what pins it down. I also rewrap the comment so that its overlong first line fits the width of the other lines.